Several benchmarks time calls without ever checking that the call did its real work. If `bc_compress_fact_v1` rejects its fact, or `bc_pipeline_batch_v1` returns no packets for a batch, the benchmark still reports a fast number, because it only measured an early exit. A benchmark whose input is refused should report that and stop, not produce a timing. The pipeline batch benchmark should also time steady-state work rather than first-call effects. Separately, the fact labelled "worked example" is really five readings with trailers, and its name and label should say so.

Today `BM_CompressFact` builds one of two facts and loops `bc_compress_fact_v1` under `DoNotOptimize`, never looking at the result. `BM_PipelineBatch` cycles through its prepared batches the same way. A regression that makes either call reject its input early would look like a speedup. The cause is simple: nothing checks the answer before timing begins.

I'll call each function once before the loop and gate the timed loop on that answer. I'll use the shared helpers the other bench files are adopting, `bench::answers` from `bench_checks.hpp`, so a failure is reported with a message like "no text fact" or "no batch response" instead of a number. I could add asserts inside the loop, but that would add cost to the measured work. Skipping the check entirely is the current problem. For compression, a return greater than zero is the answer. For the pipeline, a positive return is not enough, because a batch can come back with records that carry no packet. So I'll use `bench::all_packets` on the output buffer, and I need to confirm what that helper treats as valid. I'll run every batch once rather than just the first. That checks all of them, and it means the timed rounds start from the state they are meant to measure, since the pipeline probably caches per-context data.

If the check fails, the loop never runs and `state.iterations()` stays zero. I'm keeping `SetItemsProcessed` and `SetLabel` outside the gate so the results stay well formed, and `bc_compressor_free_v1` still runs. I'm not adding an early `return` in compress, because that would leak the handle.

I'll rename `worked_fact` to `five_readings_with_trailers` and change the label to "5 readings" so it matches the input. Arg 0 now shows "5 readings" against arg 1's "6 readings". A new pipeline test should pin down that a packet's timestamp is the one decomposition finds. It should also cover the case where a record with a '|' in its state yields an empty entry, because then an `all_packets`-style check correctly refuses that batch.